The set of cells covered by shown slots is worked out twice, once when building the grid picture and once when the grid view paints all slots, with near-identical loops. These can drift apart. Both should use one shared definition so the exported picture and the on-screen grid always agree on which cells are covered.

In gridPicture I build a covered vector by walking every numbered slot in both directions from ShownSlotTable. I stop a slot at the first cell outside the field, using g.width, g.height and g.index. GridView::paintAllSlots has the same walk, but it sizes the vector from doc.GridWidth and doc.GridHeight clamped at zero and indexes rows as y*w+x. I could make GridView use gridPicture, but that builds kinds, numbers and letters it doesn't need. So I'm putting the walk into a free function next to buildShownGrid, declared in its header with <vector> included, and calling it from both places.

The function takes its dimensions from the document, clamps them at zero, and stores cells row by row. gridPicture keeps reading the result through g.index. That is only right if g.width and g.height equal the document's dimensions and g.index is y*width+x, which I still need to confirm. A test should pin down that a slot running past the edge is cut there and one starting outside adds nothing. It should also check that the cells gridPicture marks as Outside stay the same.